The message-box style value 48 (the exclamation icon) is defined privately in more than one source file, under different names. There should be one shared definition next to the other message-box style values, so every dialog uses the same name and the value cannot drift apart between files.

Right now this form defines its own file-local constant, vbExclamation, set to 48. It uses it in Drive1_Change for the "Drive not ready" and "Application error." boxes, where it is OR'd with vb::OKOnly. Another file has its own copy named ExclamationIcon, also 48, and adds it into DeleteQuestion together with vb::YesNo and vb::DefaultButton2. The vb namespace already holds OKOnly, YesNo, DefaultButton2 and the rest, so this icon flag belongs there as vb::Exclamation. Both local copies can then go, with every call site pointing at the shared one.

The value stays 48, so behaviour should not change. OR with OKOnly (0) and the sum in DeleteQuestion give the same numbers as before. I should grep the rest of the project for any other literal 48 used as a dialog style. A small test that vb::Exclamation equals 48 and that DeleteQuestion keeps its value would lock this in.